The probe index layout is spelled out as bare arithmetic in two places. The sender computes 2t and 2t + 1, and the reply analyser recovers the hop and side with /2 - 1 and %2. These can drift apart unnoticed. The encoding and its inverse should be defined once, next to the protocol constants, so both sides agree by construction.

Right now send_train tags the head packet of TTL t with index 2 * t and the tail packet with 2 * t + 1. analyse_replies decodes a quoted index with index / 2 - 1 for the hop and index % 2 for the side, which sends load packets 0 and 1 to hop -1. Each half is only correct as long as the other keeps the same arithmetic, and nothing ties them together. I'll add small constexpr helpers in the shared header near kProtoIcmp: head_index, tail_index, hop_of_index and side_of_index. Each gets a comment giving the layout, including that hop t - 1 belongs to TTL t. Inlining the formulas with comments, as the code does now, still leaves two copies to keep in sync.

The call sites then use the helpers, and the hop < 0 and hop >= kHopCount checks in the analyser stay as they are. A test should check that, for each TTL, hop_of_index(head_index(t)) is t - 1 and the two sides are 0 and 1. It should also check that indices 0 and 1 give hop -1.